The dry run and the preview each build the "converted as it would be saved" document on their own. The dry run does it by saving into memory and loading that into a second document, so a large drawing is held twice. The preview needs the same as-written view. One shared routine should produce it and be tested once, in place, without touching disk beyond tidying images the save drops.

Today DryRunDoc runs ConvertInMemory, then ChooseOutputForm. It saves into a MemorySink through a ByteWriter and loads the bytes into a fresh Doc Saved, which has no image folder or list. It then pairs pens and reads the version and SXF names from Saved. This is the only way it sees what the writer changes, such as pens a version cannot store and SXF parts of dimensions after a raise to 4.20. The cost is two full documents in memory. The preview needs exactly this view too, and duplicating the sequence would let the two drift apart. So I'm moving it into the conversion code as ConvertAsSaved, which returns Converted, Refused or NotSaved. The load goes back into the same object, and DryRunDoc just maps those statuses onto its own and reads from D.

Loading into the live document brings an edge case with images. The load must not extract images again, because their files are already on disk. So during the load I switch BindImageExp off and turn BindImageExr on if either flag was on, then restore both flags. Images the save leaves out because no text refers to them would otherwise leave files behind once the list no longer names them. For JWW I remove those files by briefly handing the dropped entries to the document's own delete routines. A name counts as kept if it matches with or without the ".gz" suffix. I do this even after a partial load. Tests should cover:
- The pens held afterwards differ from what ConvertInMemory alone gives.
- A refusal leaves the document unchanged.
- Nothing new is written.
- A dropped image's files go while a kept one's stay.